The test harness can wait on picture counts, channel counts, sleeps and quiet periods. It has no way to wait for a particular trace line from the element. When a script destroys the element from inside the callback, the element finishes closing only after the callback returns. The harness can then end the process while that close is still running. Scripts need a step that blocks until a trace line containing given text has arrived, with a timeout. That lets a run end only after the element's last trace, such as the stream source's destructor line.

At present on_trace only logs each non-empty trace line with a timestamp. The script loop in main supports sleep, wait_pictures, wait_channel and wait_quiet, and none of these knows about trace content. wait_quiet comes closest, but it only measures silence since g_last_event, which is a guess. A Destroy called inside the callback closes the element the same way Close does, so it takes as long as a Close. The header documents that the element's last trace is "CQHttpClient::~CQHttpClient(void)--", and that is exactly what a script should wait for before exiting.

I'll add wait_trace:TEXT:MS. The wanted text goes into a fixed 256-byte buffer, written before an atomic armed flag is set. on_trace checks the flag, does a strstr match and sets an atomic seen flag. The step then reuses wait_count on that flag with a target of 1, so the timeout and failure reporting match the other waits. I'm using atomics and not a mutex because C11 mutexes are invisible to the thread sanitizer. The publish-then-arm order makes the plain buffer write visible to the trace thread. Because the buffer is never rewritten once armed, the step may appear only once per run. A second occurrence is rejected with exit code 3, and I'll note that limit in the usage comment.

Alongside this, FinishClose joins m_thRead before m_thDecode, because the reader starts the decoder thread and may still be doing so when the close begins. A test should destroy the element in the callback and then wait_trace on the destructor line. It should pin down that the step succeeds within the timeout and that a repeated wait_trace fails.